In the customer window, the search button is switched off while a new customer is being added, so there is no way to see which customer codes are already taken before choosing one. The lookup should be usable while adding as well as while browsing. Used mid-entry, it should list the existing codes and let the user filter them. Closing it or picking from it must not leave Add mode or wipe what was already typed, and the cursor should go back to the customer-code field. Otherwise people guess codes and only find clashes when they save.

The customer window test treats searchButton as a browse-only control. It sits in the browseOnly list with add, edit, delete, refresh, close and the navigator, and the check helper requires every name in that list to be disabled once addButton is clicked. That rule is what now blocks the lookup during entry, and it is exactly the moment when a user needs to see the used codes. The button is wanted in both modes, so I take it out of browseOnly. I then assert that it is enabled after clicking add and still enabled after cancel, rather than leaving its state unchecked.

What the lookup does when the user confirms a row is the hard part. In browse mode, choosing a result probably moves the window to that customer. Doing the same while adding would throw away the half-typed record, or turn the add into a view of someone else. So in Add mode, confirming should only close the search panel and put focus on the code field. The mode and every typed field stay as they are. This is a mode-dependent branch in the window, and the change needs a careful look at where the search result is applied, so that it is guarded by the current mode.

The new test pins this down with one existing customer, 00002 Somchai. It clicks add and types a Thai name into cust_name, then opens the search. The grid's first cell must read 00002. Typing "Som" into searchText matches the existing customer, and pressing Enter there is the risky path. After it, searchPanel must be hidden, mode() must still be EditMode::Add, cust_name must still hold the typed name, and focus must be on kCustNo.

Last, the test checks that the add still completes. It types 00003, clicks save, expects no dialogs, and expects the shown code to be 00003. This proves the lookup left no stale selection or state behind that would get in the way of saving.